Every SDF text block decodes the font's atlas image on its own. It keeps its own copy of the RGBA pixels and makes its own GPU texture from them. With several text blocks on screen, the same picture is decoded and held many times over, in both memory and GPU resources. The atlas should be decoded once and shared by every block that uses the font, while the glyph layout still loads as before.

Today `init_text` calls `load_msdf_font`, which reads the file, parses the layout and decodes the atlas into `font.pixels`. It then hands those pixels to `create_texture_from_pixels`, so each block owns both a CPU copy and a fresh texture. The texture manager already knows how to share one decoded texture between holders. I want the atlas to go through it, keyed by `msdf_font_path` and the atlas bytes. Then blocks that ask with the same bytes get the same texture. I split the font parsing so that `read_msdf_font` returns the file bytes and the offset and size of the embedded image without decoding it. The block passes that slice to a new `load_picture_texture`. I don't decode the pixels first and dedupe afterwards, because that would still decode once per block.

Since the font's pixels are no longer filled here, `atlas_width` and `atlas_height` must come from the texture's `desc.Width` and `desc.Height` before `add_line` lays out the glyphs. A decode failure should log the reason, passed through `escape_message_for_log`, and still end in the existing "Unable to load font" path. A missing texture manager also has to fail cleanly. Every `texture_manager_t` subclass, the test fakes included, needs the new override. Tests should pin down that identical bytes, even in separate buffers, yield the same texture and decode once. Different bytes under the same path must give another picture, and a refused image must keep its error text.